Several things Word writes inside a run are lost or read wrongly. When an mc:AlternateContent choice is something other than a shape, group or canvas (an emoji, a newer chart, ink), nothing appears, although Word shows the fallback: a picture or the plain character. A w:sym with no font of its own ignores the run's Symbol font. A Symbol code written without the private-use high byte maps to the wrong character. Embedded objects that cannot be carried leave nothing behind. Charts and diagrams left out go unreported. The output should show what Word shows and say what was dropped.

Today parseParagraphRunContent walks a run's children through one long if-chain. The chain covers text, breaks, ruby, drawings, pict, fields, tabs, notes, rPr, sym and object. parseAlternateContent reads only a Choice whose Requires is wpc, wps or wpg, and otherwise returns. So any other choice yields nothing, and the Fallback, which holds exactly what Word would display, is never looked at. That is why an emoji or a chart saved with a picture fallback vanishes from the page.

To read a Fallback I need to treat its children just as I treat a run's children: a w:t, a w:sym, a pict. The clean way is to lift the body of the loop into parseRunChild(child, list, property). The run loop then calls it, and parseAlternateContent calls it over the chosen branch's children, sharing the same ParagraphProperty. Because the property is passed by reference, an rPr in the fallback still shapes the text after it. Picking the branch becomes a WordXml::alternateBranch helper. How it decides between Choice and Fallback still needs a look there. If it returns a Choice, I keep the drawing path with calcCanvasRatio. Otherwise I recurse into the branch. The figure reader's own run parser in the text-box code should get the same split, so that fallback text inside a text box is kept too. I also move the inline drawing handling into parseRunDrawing, so that both drawing paths can call a new reportLeftOutGraphics afterwards. The pict text-box path gets that call as well. The user then hears about charts and diagrams the figure reader dropped.

For w:sym, parseParagraphSymbolCharactor now takes the run's property. With no font attribute, it uses the run's font_name, but only if that is a Symbol font, so an ordinary run font does not change what a font-less sym does. Word often writes a Symbol character as its code in the font, for example B7, rather than F0B7. When the font is Symbol and the code lies between 0x20 and 0xFF inclusive, I OR in 0xF000 before the table lookup. Codes outside that range, and codes already carrying F0, pass unchanged. A code the table lacks keeps its private-use value, as before. The existing guard that drops code 0 stays in front.

For objects, a linked or external object is still reported and now explicitly skipped. parseParagraphOleObject returns an ObjectResult. For anything but Carried, I fall back to parseObjectPreview, telling it whether the object was already reported, so that the user sees Word's preview picture and is not warned twice. parseParagraphImage gains an optional name for warnings when the shape has neither a title nor alt text. The header needs the new declarations and the ObjectResult enum.

Edge cases: an AlternateContent with neither branch usable should add nothing, and recursion into a fallback that itself contains AlternateContent should still end, since it only descends the tree. The Choice path must keep calling calcCanvasRatio only when the appended last item is a Drawing.

Tests should pin the Symbol mapping. A font-less F0E5 gives the table's summation sign. F0B7 gives a bullet. A code the font lacks stays private-use. A sym inheriting Symbol from rPr should be covered, as should a short code like 00B7. They should also cover AlternateContent with a wps choice versus an unknown choice with a text or sym fallback and with a pict fallback, plus the reports for left-out charts and diagrams.